On Linux, the raw ICMP socket used for pinging sees every ICMP message the machine handles, including our own outgoing echo request and unrelated traffic. The wait for an answer has to wade through all of it. The service echo path also accepts an echo reply with the right sequence number no matter which host sent it. The raw socket should only see messages that can answer an echo. A reply should count only when it comes from the address that was pinged, so ping results reflect the real target.

Today RawOpen just calls OpenIcmpSocket with SOCK_RAW and returns. On Linux such a socket gets a copy of every inbound ICMP message, and our own request can show up too. In ServiceEcho, a received message counts as the answer when it is at least kIcmpHeaderSize long, its type is kEchoReplyType and its sequence bytes match the request. The source is never compared, although ReceiveAnswer fills candidate.source. A reply from some other host that happens to carry our sequence is therefore taken as the target's answer.

For the socket I'll use Linux's ICMP_FILTER option on SOL_RAW rather than discarding unwanted types in user space after each receive. The kernel then drops them before they wake the poll, and the wait loop stays simple. In the filter a set bit blocks a type, so I build the mask of allowed types and complement it. The allowed types are echo reply, unreachable, source quench, redirect, time exceeded and parameter problem, which are the echo reply and the error messages RFC 792 defines as quoting a datagram. Redirect has no constant yet, so kRedirectType goes into the shared header, and the rawOpen comment there should say that on Linux only these types reach the socket. If setsockopt fails, RawOpen must not hand back a half-set-up descriptor. It closes it, resets socket to kNoSocket and returns the error.

In ServiceEcho I add candidate.source == address to the match, next to the sequence check. Tests should cover three things. A matching echo reply from a different source is skipped and the wait goes on. The genuine reply is still accepted. And a failed filter setup leaves no open socket. The filter itself needs privileges to exercise, so that part probably needs a manual check.